Test fixtures across the suite each undo their own scattered pieces of engine state by hand: desktop size, threaded stepping, sound setting, message texts. Every fixture keeps its own partial list, so one test can leak state into the next. The engine configuration tests should instead start from, and end in, the engine's full start state that the shared test environment provides.

Today `EngineConfigTest` saves `g_DesktopWidth` and `g_DesktopHeight` before setting 1920×1080 and restores them afterwards. Its teardown also zeroes `g_ThreadedStep` and `g_SoundSetting` and clears message texts. That list is hand-picked, and anything config loading touches beyond it survives into later tests. The other fixtures are moving to one engine-wide reset, and `ScriptTestEnvironment` probably runs it when built and when destroyed. That still needs a check. If it does, the saved desktop array and the manual resets are redundant, so I drop them instead of extending the list.

One piece must stay. `mWindow` belongs to the fixture and is installed in `g_WindowTable[0]`. Members are destroyed in reverse order, so `mWindow` goes before `mEnv`, and a reset inside `mEnv`'s destructor could otherwise find a dangling pointer in the table. TearDown therefore still puts `mSavedWindow` back first. A test should pin that a config test leaves the desktop size, threaded step and sound setting at their start values for whatever runs next.